Exporting a web as HTML, Markdown or DOT overwrites whatever file is named as the output, even when that file is the open web itself or another Tarvex web. One slip, such as swapped arguments or a symlink or hard link to the web, destroys the web's contents. An export should refuse to replace any web and report why. Overwriting an earlier export must still work.

Right now web_export goes straight into engine_guard and file_replace, so any path gets replaced. The only check I can lean on for "is this a web" is web_file_is_web. That is not enough for the open web, though: its file may be empty and read as nothing, so a content check alone would let it through. So I compare identity. If stat succeeds on both the output path and web_file_name(), and st_dev and st_ino match, the output is the web's own file under some name. That covers symlinks and hard links, which a plain string compare of paths would miss. If the output doesn't exist, I return false and the export goes ahead. If web_file_name() is empty, as for an untitled or piped web, I skip the identity test and fall back to the content test.

I'll return a new code, SE_EXPORT_ONTO_WEB. The check runs before engine_guard. export_error_text has to pass this code to script_error_message, and the runner's usage text and exit status need updating to match. The test should try the web by its own name, through a symlink and through a hard link, and another saved web. Each attempt must be refused, the symlink must stay a symlink, and the bytes must stay unchanged. Re-exporting over a page in each format must succeed, and that page must not open as a web.